The development server has no bound on how long a connection may stay open without sending a whole request. A client that goes silent or stops halfway ties the connection up indefinitely. Such connections should be closed after an idle period. The period should be configurable on the command line so tests can use a short one.

ServerOptions::parse walks the arguments and handles --port, --test, --demo-delay, --data or --no-data, --media, --hash-iterations and --seed. Nothing there sets how long an idle connection lives. I'm adding a --idle-timeout option that takes milliseconds. It follows the --hash-iterations pattern: read the value, convert it with toInt(&ok), and call fail with a clear message when the value is missing, not a number, or below 1. Zero and negatives are refused rather than read as "never time out", so the timeout stays bounded. The field idleTimeoutMs in the options struct defaults to 30'000, so existing starts keep a timeout without passing the flag.

I also need to add the new flag to usage() so it matches the header comment. The connection handling has to actually read idleTimeoutMs and close any socket that has not sent a complete request in time. That code still needs a look. A limits test should start the server with a short timeout, such as 400 ms. It should check that an idle connection and a half-sent request are both closed, and that the server keeps answering afterwards.